When an archive entry fails its data check after a remark was already printed about it (for example, an entry with no name that is extracted as "unnamed"), extraction prints no error for the failure itself. Only the summary counts it. Every failed entry should get its own line saying why it failed.

In `Extract`, the `OnEnd` callback adds to `failed` and prints the library's own failure report only when `g_reports` still equals `reportsBefore`. The intent is to add a line only when nothing else has reported the failure. But no callback resets `reportsBefore` when an entry begins. So any report made before the entry's data are read counts as if it explained the failure. That includes archive damage, a remark on the entry's name, or a remark on where its header lies. A nameless entry whose CRC fails therefore gets the "Invalid file name" line and then nothing. The fix is to set `reportsBefore = g_reports` in `OnBegin`. That way only reports made while the entry is being processed can stand in for its failure line. I will also note this in the comment above `failed`.

The test builds an archive with one empty-named entry whose claimed CRC is for other data. It then runs `extract` and checks the exact output in order: error 25245 for the missing name, then error 25151 "File fails CRC check" naming `unnamed` under the target, then "extracted 1, failed 1". It also checks that the exit status is 1.